The correction search keeps trying new angles and magnitudes for as long as each round finds an improvement. Nothing caps the total number of trials, so an unlucky case can keep the program busy far longer than expected. The search should stop after a fixed maximum number of trials. It should still report the best correction found so far. That limit should sit in the same central place as the other run limits the project already has: checkpoints, PLM and PLE passes, and return-integration steps.

Right now SearchDirection loops until its step shrinks below kSmallestAngleStep on the second axis. Any improving trial takes the `continue` path and skips the step-halving logic. SearchMagnitude loops in a similar way. Search repeats both for as long as either one reports an improvement. The only thing that ends the search is running out of improvement, so a long run of small gains has no upper bound. I want one trial budget in the shared run-bounds header, next to the other caps being centralised there.

The natural place for the check is at the end of each loop body, after the trial has been evaluated. In SearchDirection the early `continue` would skip such a check. So I turn the improve-or-adjust logic into a plain if/else and test `trials` against the cap after both branches. SearchMagnitude already has a fall-through point. There I reset `trial` to `best` before returning, the same way its normal exit does. The outer do/while in Search also tests the cap, so it does not start another round. I can't check it at the top of each loop instead: the first trial of a call should still run, and the outcome should stay tied to `best`.

There is one edge. When SearchDirection stops at the cap, Search still calls SearchMagnitude once. That call probably evaluates one more trial before its own check returns, so the final count can go a little past the limit. A test should drive a case that keeps improving. It should check three things: the search ends, the reported `trials` stays at or just over the cap, and the returned deltaV matches `best`. A normal converging case should give the same result as before.